The title window should appear on screen before anything heavy happens. At present nothing checks that start() only shows the title, and that the data files, the screen names and the table are prepared after the first paint. A stray fallback timer can also still be pending once the load is done. The order must be pinned down, and the title's three seconds must be counted from the end of the load.

FrmMontage::start() shows the window and leaves prepareTable() to run on the first paint. If the window is never painted, a 500 ms QTimer::singleShot runs the load anyway, clearing prepareOnPaint_ and calling prepareTable(). That single shot cannot be reached again. When the paint path builds the table first, the shot still fires later. It only finds table_ set and returns, but it is a callback left pending after the load, and it flips prepareOnPaint_ for no reason. I will make the fallback a named single-shot QTimer child of the montage. prepareTable() will stop every child timer except timer1_ before it reads anything. That way, whichever path starts the load, the other one is stopped. I leave timer1_ running because it counts the title's three seconds.

The new test, theTitleIsOnScreenBeforeTheTableIsBuilt, uses a portable session whose folder has one name. Right after start() returns, it checks that the montage is visible, that table() is still null and that session.screenNames is empty. Then it waits with QTRY_VERIFY for the table to exist. After that, the names hold "Anna" and set.kez has been written. timer1 is active with a 3000 interval, and the table is still hidden. Last, it shortens timer1 and waits for handedOver(), when the table is visible and the montage is hidden. This works with or without a display that paints, because the fallback timer covers the second case.